The sky scene's Draw opens with the same hand-written first-frame and not-ready handling that every other scene repeats. It should share the common opening instead, so the scenes cannot drift apart, while the sky still records its clock offset on the first frame.

Today SkyDraw does three things on entry. On the first frame it clears firstFrame, calls StartSceneClock and stores SceneClockOffset from SceneClockMs(). Then, if ready is false, it clears the colour and depth buffers, calls EndSky and returns. Every other scene now routes this same sequence through BeginSceneFrame, which takes the firstFrame flag by reference, the ready flag, a start-clock function pointer and a hand-over function pointer. Sky is the odd one out because its start step is two statements, not a single existing function.

I am wrapping those two statements in a local captureless lambda. It converts to the plain void(*)() that the helper expects, and it keeps the offset logic next to the Draw that uses it instead of adding a named file-level function the way the waver scene does. The order stays the same: firstFrame is cleared before the clock starts, and on the not-ready path the frame is cleared before EndSky runs. A test should check that a first frame with ready false still starts the clock, sets the offset and calls EndSky once, and that a ready frame goes on to draw.